Error messages from the calendar import and export, and from the store when it refuses an event, carry a hard-coded "Error:  " prefix written into the text itself. Some other failures do not have it, so dialogs are inconsistent. Some places also strip the prefix again by character count, which is fragile. The wanted outcome is that these messages say only why something failed, and that the shared error handling in the user interface puts the single "Error:  " prefix in front. Every error dialog then reads the same way and no text is doubled or cut.

Right now the iCalendar reader builds every failure as "Error:  " plus the reason. That covers cannot read, not a plain file, larger than 16 MB and binary data. The scanner's limit messages (nesting, part counts, lines, parameters, time zone frequency, cancellation) carry the same prefix. Because of that, readICalendar calls scanICalendar and then does why.substr(8) to drop the prefix before passing the text to its own fail lambda, which adds the prefix back. exportICalendarFile and CalendarStore::writeEvent throw StoreError with the prefix baked in. Meanwhile the UI catch sites show e.what() as it is, so exceptions from other sources, such as a raw "disk full" from the database, appear with no prefix at all.

I want the message text to carry only the reason, and a single shared guard in the UI to format it. TF1::guarded, the TATTACHVIEW save button and TPACKING::failed now go through a common guarded and errorText helper, which adds "Error:  " once. With that in place, every literal prefix in the reader, scanner, exporter and writeEvent has to go. Otherwise dialogs would show "Error:  Error:  ...". The substr(8) trick goes away as well: scanICalendar's reasons go to fail as they are. I update the header comment on scanICalendar, which still says its text is "Error:  ...". The other option would be to add the prefix at every throw site that lacks it, but that spreads the formatting across the store code and keeps the offset hack.

I still need to check other throw sites and any non-UI consumers of out.error, since they will now see bare text. Tests should expect the dialog to read "Error:  disk full" for database failures and "Error:  The calendar store in ..." for the missing-tables case. Each should show the prefix exactly once.